Archives with Zstandard entries (ZIP method 93) cannot be installed today. The reader stops on such an entry and reports it as damaged, even though the reader and the packers' check are both meant to accept stored, deflate and Zstandard entries. Zstandard entries should be read, checked and extracted like the others, and the packers' check should judge them the same way the installer does.

Today `ReadCurrentItem` calls `ReadCurrentEntry` with only the minizip handle. That function opens the current entry raw through minizip to check the local header, read the local extra field and find where the data starts. minizip opens only stored and deflate entries, even raw. So a method 93 entry fails there, and its data cannot be reached through minizip in `ExtractFile` either. I could teach minizip the method, but the reader already holds the whole archive in memory in `stream_.bytes`. So I pass that span to `ReadCurrentEntry` and to `EntryData`. For Zstandard entries, the local header is found through the central header's offset and checked by hand, the way minizip checks the others: signatures, the method, the stored name, and whether the data plus the compressed size fits in the buffer. The data is then decoded straight from memory.

That means `EntryData` needs to know where the data begins. So `EntryFacts` must now copy `item_.dataOffset`, which it left at zero until now. The packers' check in the other file must pass the archive span as well.

Tests should extract a Zstandard entry and compare its contents. They should also make sure a corrupted local header offset, signature or name is reported as corrupt and does not read past the buffer.